When no audio device can be opened, for example because the environment names an audio driver that does not exist, asking the sound system for device output should still succeed and play on silently. The lifecycle must stay sane: no second init, and a clean close.

Today `AudioOutput::openDriver` has two ways to bring SDL audio up. For a named driver it calls `SDL_AudioInit(driver)` directly and marks `m_sdlUp`, trusting the comment that this brings the subsystem up. Otherwise it uses `SDL_InitSubSystem`. The teardown path always uses `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, which probably does not pair with a bare `SDL_AudioInit`. Retrying drivers after a failure, such as a bogus `SDL_AUDIODRIVER`, can then leave SDL's audio state unbalanced. I would rather go through `SDL_InitSubSystem` every time. For a named driver I set `SDL_HINT_AUDIODRIVER` with override priority so it beats the environment, then reset the hint right after the call, whether it worked or not, so it does not leak into later starts.

The test forces a nonexistent driver through the environment, inits with `Output::Device`, and unsets the variable right away. It pins down that init returns Ok and `output()` reports Silent. A second init must return InvalidParam, the first close Ok and a second close NotInitialized. I still need to check that the fallback path in the sound system reaches Silent instead of returning an error.